When the local accounting database holds a query and never answers, the console's companies page simply hangs. Each new page request opens another connection and waits with it, so waiting requests and database sessions can pile up without limit. A stop of the agent does not reliably end these statements at the server, and the page never says why it failed. I want a fixed number of requests allowed to wait on the database, with one more answered at once with a clear message. A stop should cancel the waiting statements at the server, and a console time limit should end a statement on its own. Each page should say what happened.

The connection layer already tracks running statements. An `Execution` holds a lease, a statement and a `TrackedStatement`. When the tracked statement was cancelled, the destructor marks the lease broken before it restores the session. The RPC path already relies on this: `AQueryStillRunningAtTheStopIsCancelledAndAnswered` expects an attention request at the server and a "Shutdown complete" line. The console's own statements, from the companies page and the diagnostics checks, probably do not go through the same registry with their own time limit. A held query there leaves a thread and a session waiting for as long as the database stays silent.

The fix has three parts. First, a bound on how many console requests may wait on the database at once. Second, the existing stop-time cancellation extended to console statements. Third, a console-side time limit that cancels the statement at the server instead of leaving it behind. A time limit alone is not enough, because many requests could still pile up inside the limit window. A bound alone is not enough either, because its slots would stay taken forever. Abandoning the waiting thread at a deadline is not an option: the diagnostics test shows threads and sessions must not accumulate. So cancelling at the server, then closing the broken connection, is the route. `Execution` now carries a `RunningStatements*` so that session restore and cancellation share one registry.

Several edge cases matter. The request refused because the bound is reached must not open a connection, so the open-connection count stays exactly at the bound. After a stop, every waiting page must get an answer whose text names the stopping reason, and the connection count must fall back to zero. When the time limit fires, the page must say the database did not answer in time and give the limit in seconds. The page HTML-escapes the apostrophe in "agent's". The test also sets the limit to 200 ms, so it must put the default back afterwards or later tests would inherit it.

Related changes go alongside. The run loop now logs the central server's statement limit of 600 s at startup, so `NoInstances` expects that line. A new run-loop test stops the agent while an RPC call and two console statements wait, and checks that every caller gets "query failed: " plus the stopping reason. The diagnostics runner's instance check gets a repeated-runs test. In it, each run's statement ends "cancelled at the agent's time limit", with one login and one attention per run and no growth in threads beyond one.

The companies test should pin the behaviour down in order. Fill every waiting slot, waiting for each held query, and check that the next request is refused with the exact message. Then cancel with a reason, check that each page carries the reason, and count exactly one attention per waiting request. Finally, with a short limit, check the timed-out wording and one more attention. A fifteen-second bound on every wait guards against hangs only.